Today the record store lets a serial number be handed out twice. Two series, a `--serial` given by hand, or the window can each give a number another unit already holds, and nothing refuses it. There is also no way to see numbers that were taken for a station that died before it kept a record.

Malformed store locations can end up as SQLite files named after a URL, and those errors may echo a password. A crash or a full disk can leave half a line in the fallback file, and that half line blocks every record after it.

Each number should be given once across all series and sources. Clashes that already exist should be kept and reported. Bad locations should be refused in plain words without showing the password. A broken fallback file should neither hold records back nor be left corrupted.

Right now each series keeps its own counter, and the schema stops at version 2. Its serial ledger only records what each series took. A take never looks at numbers given by another series, and nothing records a number given with `--serial` or from the window. Two series that overlap, or a hand-given number that lands inside a series' range, therefore produce duplicates silently. A store of the first version that already holds two units with 77 has no way to say so.

I want one set of every number that has been given, unique by constraint. That is a schema version 3 migration that builds a `given_serials` table and a `serial_clashes` table from what the older versions hold.

I considered rejecting duplicates outright when a record is written. I decided against it, because the unit already carries the number. Losing its record would be worse than keeping it and reporting the clash. So a write succeeds and reports any clash through its notes, and `Clashes` lists them.

`TakeSerial` should move past numbers that are given already, bounded so one take cannot walk forever. `ClaimSerial` refuses a given number and names who gave it, for example "by --serial at line-1" or "by series b at line-2". `SetNextSerial` refuses a start that lands on given numbers and names the range.

Which records count as giving a number matters. A written serial counts, and so does a step of "unknown", since the write may have landed even though its reply was lost. A step of "err" does not count, so 600 stays claimable.

The newer-schema error now reads "(3)".

For the ledger, `Ledger` returns each given number with its source, series, station and whether a record answers for it. Through `orvel-loader`, `records --serial` and `serials ledger` show "no record of a unit" for numbers a killed station took.

In the test I want to pin down four things. First, 101 cannot be claimed twice. Second, series a skips 101 on its way to 102. Third, a start of 101 for series c is refused. Fourth, an upgraded store keeps both 77 records and reports one clash.

To capture the loader's output I'll run `RunStoreCommand` into a tmpfile.

Locations need their own handling. Any case of postgresql:// or postgres:// means PostgreSQL. Malformed "postgresql:" forms, and other schemes such as mysql://, are refused in words rather than opened as a path. The test runs with the temporary folder as the current directory and asserts it stays empty afterwards, so nothing gets created there. It also asserts that "s3cr3t" never shows up in the error or in `Location()`.

The fallback file is the last piece. Reading it should take every whole line and report the bad ones by number. That covers a cut last line, a half line with the next glued to it, "not an object", an object missing its key or unit, and trailing NUL bytes. CRLF line endings and blank lines should pass. I'll test that reader table-driven, one case per shape.

The keeper moves bad lines to a set-aside file and reports where, without mixing that into the current unit's warning text. Once the store is free again, the good records reach it and the fallback file is deleted.

An append that is cut short has to truncate the file back to its old length. I can simulate the full disk with RLIMIT_FSIZE and SIGXFSZ ignored, then check that the size is unchanged and the result is Lost.

There is one more case for the existing lost-record test. When the fallback's folder is actually a file, the operator should be told "can't make the lock file".